In the order list tab, "Imprimir [F3]" and the "Diferenças" button only show a message saying the feature is not available in this version. Users need to print the selected processed order using the ERP's print type and the import tab's options. They also need to preview the differences report for the current search.

Today OrderListTab::imprimir just calls showMessage with a "not available" notice, and AdvGlowButton1 is wired to a lambda that does the same. The printing layer now offers ImprimirDocumento, which takes the context, qryLista, a DocumentFace and PrintChoices. So imprimir can call it on lista_.qryLista inside a try and send exceptions to showError. The tab needs a face to preview into, so I hold a WindowDocumentFace member built with the tab as parent. The print options belong to the import tab's checkboxes, which the tab doesn't own. Rather than reaching into the main window, I expose a std::function printChoices that the owner sets, falling back to default PrintChoices when it is unset.

For the differences report, RelatorioDiferencas runs review::RelatorioDiferencas with the current filtro() inside changingRows, because it probably requeries both grids. It then refreshes totals and reselects rows. On error it still refreshes totals, shows the error and skips the preview. On success it previews with a text-mode page printer. Tests should cover the empty-list message, an all-zero order number, and the unset printChoices default.